Code that installs its own message or halt handler has no way to find out which one is already in place, so a test or view can't save the current handler and put it back afterwards. The stop box's caption and default button are also undocumented, which leaves it unclear whether a stray Enter ends the program.

The header today offers setMessageHandler and setHaltHandler but no way to read either handler back. A test helper that swaps in its own handler therefore overwrites whatever the Qt view or a caller set and cannot restore it. The new shared runtime helper that resets state while keeping the hooks (keepConfig) probably needs the same read access. I'll add messageHandler() and haltHandler() getters that return const references to the stored std::function. Returning by reference avoids copying, and callers can still copy when they want to save a handler. An alternative is to have the setters return the previous handler, but that changes their signatures for every caller, while getters change nothing.

An empty std::function is a valid return when no handler is set, and callers must check for it. In the .cpp file the getters have to read the same storage the setters write. I'll also document stopBox's "Stop" caption and its Ignore default, since that default is what stops a stray Enter from ending the program. A test should pin down that the getter returns exactly what was set, and that saving a handler and setting it back restores the previous behaviour.